When the settings folder belongs to root, the app always says it can neither read the settings in it nor save them. Root's folder is usually left open to reading (0755), though. In that case the settings do load and only saving fails, so the message says something that is not true, and a user who sees their settings in place gets confused. The message should say which case applies: fully closed, or readable but not writable. Both cases should keep the give-back command, and every failed save should repeat that same text.

Today config_folder_problem builds one fixed sentence for a foreign-owned or closed settings folder: the program "не может ни прочитать в ней настройки, ни сохранить их", followed by the give-back command (fs::give_back_command for a foreign owner, chmod u+rwx otherwise). The existing test, RootsConfigurationFolderIsSaidWithTheCommandThatGivesItBack, covers only a 0700 root folder. There onboarding_complete comes back false, because nothing could be read. It never tries the common case where root left the folder at 0755 and the file readable. In that case the app reads the settings, and the message is wrong about reading.

The honest fix is to check whether reading works and pick the wording to match. I compute a `reads` flag. It holds only when the problem is the settings folder itself (`at == folder`), when faccessat with R_OK|X_OK and AT_EACCESS succeeds on the folder, and when the config file is readable or does not exist yet (ENOENT). With no file there is nothing to fail reading, and only saving is at stake. For a parent folder ("Папка «…», в которой лежит папка настроек") I keep the "can neither" wording. Because of the `at == folder` condition, `reads` is always false there, even when the parent is traversable. I considered checking what actually happened during load instead. But the problem text is built from the path alone, and faccessat with the effective IDs matches what open() will do, so checking access here keeps the function self-contained.

The variable phrase "читает настройки, но не может сохранить их" versus the old phrase slots into both branches, the foreign-owner one and the chmod one. The rest of each sentence stays as it was: give-back command, "и перезапустите программу". Save errors already prefix "Доступ запрещён (os error 13): " to the same problem text, so they pick up the new wording with no extra work. I should still check that nothing else compares against the old literal sentence.

The test becomes a loop over modes 0700 and 0755. Before start, it hands the folder to uid 0, sets the folder mode, and sets the file to 0644 when readable or 0600 when not. It then pins down several things. onboarding_complete equals `reads`, which proves the settings really loaded in the open case. The problem names the folder and contains the exact sudo chown -R "$USER" command. The "читает настройки, но не может сохранить их" phrase appears exactly when `reads` holds. A save fails with the prefixed copy of the problem text.

The recovery half must run for each mode: give the folder back to kNobody, restart from a copy of its config.json, and expect onboarding_complete true with config_problem null. Each pass has to end with app_->terminate() so the next mode starts clean. SCOPED_TRACE(mode) makes it clear which pass failed.